The mod window tests repeat the same button sequences word for word. The Holy Wars and Action Half-Life suites each spell out the Restore Default then Restore Config round and the "no bot store" opening: the expected warning text, the hidden bot panel, creating a bot, applying, and checking that the window closed. Other mod suites probably carry the same copies. When the warning wording or the button flow changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared place for these rounds, so each mod test keeps only its own values.

In the Holy Wars test, the restore case confirms a dialog and clicks BRestoreDef. It then expects the shown fields to become the game defaults, "0", "normal", "steps", "go" and the rest, with State.Modified at 1. It confirms again, clicks BRestoreConf, and expects the values read from the files again with Modified back at 0. The Action test does exactly the same with its own lists and UAction::Logic(). The store-less case checks the "Bots definition file empty. No bot loaded.\r\nYou must create your own bots." warning and that GB_BotProp is hidden. It then clicks SBCreeBot and BApplyConf and asserts ClosedByButtons(), printing the dialog texts on failure. These steps are the same for every mod except the window type, the Modified counter, the shown() lambda and the two expected lists.

So I want a shared header in mods/common named ButtonRounds. It holds a restore helper that takes the window, the env, a reference to the Modified field, the shown callable, the read list and the defaults list. It also holds a first-bot helper that takes the window and the env. Each mod's window is a different class, so the helpers are probably templates on the window type. I pass Modified by reference because each mod keeps its logic behind its own static Logic().

The first-bot helper contains a fatal ASSERT, and inside a helper that only returns from the helper. Callers need to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before reading a store that was never written. The restore helper uses only EXPECTs, so a plain call is fine. The tests keep their mod-specific checks, such as the store contents, after the call. Nothing else in the files should change. I also need to look at the other mod suites for the same copies.